Opening the catalogue currently starts only when the document is created, so startup spends that whole time waiting. We want to start the catalogue open earlier, off the main thread, and have the document take it over when it gets there. Today the only open call shows its error itself, so it cannot run off the main thread. We need an open that leaves reporting the failure to the caller.

OpenCatalogue does everything in one function. When the path differs from m_path it calls CloseAll, then sets up the path, language and settings, which includes reading m_equivalentsMode from four bytes. After that it calls openAllSets in a try block. On a database error it closes everything, shows the error and returns false. Showing the error is the part that ties it to the main thread. I'll move the setup into a private beginOpen and add OpenCatalogueOrThrow. It runs the same setup and openAllSets, and on any exception it calls CloseAll and rethrows. It reports progress 100 on success and shows nothing. I chose a second entry point over adding a flag to OpenCatalogue. A flag would split one function across two error contracts. This way the existing callers keep their bool and their message unchanged.

The document needs an early-start hook, and OnNewDocument has to take the early open only when its file and language match. Otherwise it must release it so the fresh open finds the file free. The tests should cover a few cases. The early open becomes the document's catalogue, with the same progress steps and no messages. A closing-for-update path leaves the file openable by someone else. A stored language the catalogue lacks still falls back to English and warns once.